Choosing Extract from an archive's commands with no target item does nothing today. Users need an "Extract to" flow instead. It should ask where to put the files, whether to keep folder names, and how to handle overwrites. Then it should extract using those answers for this one run, not the saved options.

Right now `ZipCommands::run` returns false for `cmd::Extract` when there is no target item, so the command only works as a drop onto a folder. `extract` always reads its bits from `processOptions().unzipBits()`. The per-run choices (keep folders, overwrite method) therefore can't differ from the stored options. I'll give `extract` an optional bits parameter that defaults to none and falls back to the options with `value_or`. The drag and drop caller stays untouched, and the setting is not rewritten just for one extraction.

The new dialog path proposes a folder before asking. It starts from the full path of the first item and walks up to the nearest existing directory. If none is left, it uses the Personal special folder, or "\" when that is unavailable. If the user cancels, the command fails and nothing is written. The test should pin down several things. The proposed folder for an item inside \Temp\x.zip is "\Temp". Flattening versus keeping folders has to be honoured. "All" must overwrite d.txt, "never" must keep the old content, and Cancel must return -1.